When a write test is declined, a scripted run has no way to tell why the test did not start. It could be that the warning was answered No, the phrase was typed wrong, the confirmation was closed, or the dialog failed to appear. Each of these should report its own line of text so the run's output says what happened.

Today DestroyConfirmDialog ends with 1 when the typed text passes IsDestroyPhrase and with 0 otherwise, and Cancel also ends with 0. A wrong phrase and a closed dialog therefore look the same to the caller. ConfirmWriteTest only checks the result against 1 and returns a bare bool, so its caller cannot tell any of the declines apart. To split them, the dialog needs three distinct results. I am defining CONFIRM_CANCELLED as 0, CONFIRM_AGREED as 1 and CONFIRM_WRONG_PHRASE as 2 in the header. Keeping 0 and 1 means a plain close and a correct phrase keep their old values.

ConfirmWriteTest then switches on the result and hands back a decline line through an optional out-pointer. Anything else, including -1 when the dialog could not be created, maps to the "could not be shown" text. A No to the warning gets its own line. Refusals have already shown their box, so they leave the pointer null, and so does agreement. File targets skip the phrase dialog entirely. A table test should pin down each combination, including a file target paired with a wrong-phrase result, which should still start.